The analysis-pass tests still check the sky jump grid through a single "next row to write" counter on the plan state. The sky plans no longer write into the grids themselves. They keep the issued jump rows as a list in the plan state, and a presenter draws the grids from it. The tests must follow. After a full run they should check that the issued-jump-row list is empty. After an incremental run they should check that the list keeps its length. That way the pass test stays a real check that the full run resets state and the incremental run keeps it.

The pass test hooks program.passObserver. Before each module it records the module name, the mode, SkyFullRun, SkyGridNextRow, kills.FullRun and the row counts of the two grids. The full-run case seeds SkyGridNextRow to 5 and expects it reset to 1 before the first module. The incremental case seeds it to 6 and expects 6 to survive. That counter is going away. RunFull now clears program.plans.SkyJumpRows, and the sky plans keep their issued rows as vectors of issued-row records. AlreadyIssued looks at rows.back().period instead of reading a grid cell. So the thing to observe is the size of SkyJumpRows.

I'll rename the PassStep field to skyJumpRows and fill it from the vector's size, cast to int so it matches the other fields. The old counter pointed one past the last grid row, header included. The vector holds only issued rows, so the numbers shift by one. After a full run the expected value is 0, not 1. I'll re-seed the tests with resize(4) and resize(5), which are the old 5 and 6 minus the header. For the incremental case the expected value becomes 5. I'd rather test the real state the sky code reads than keep an adapter counter just for the test. The sky-plans test now checks the same relation: size plus one equals the grid's row count.

Nothing runs between RunFull's reset and the first module, so steps[0] is still the right place to check it. The grid row-count fields are untouched: 1 and 1 for full, 1 and 9 for incremental. SkyFullRun and kills.FullRun expectations also stay as they are. resize on an empty vector fills it with default-constructed records. That's fine, because only the count matters here and the observer never reads their contents.

The test has to pin down three things. A full pass empties the jump-row list before any module runs. An incremental pass leaves it alone. Both passes run every module in kSequence order, and that loop stays as it is. A test name still mentions "SkyGridRow", but renaming it isn't needed for correctness.